There are two separate in-memory test doubles today: the msg tests use one of them, and the proof fuzzing code uses a different memory environment. Consolidate them so every test and fuzz harness relies on one shared in-memory file facility under support. That way there is one implementation to keep correct rather than two that can drift apart.

The truncation test in this file chops each sample at regular cut points. Each prefix is wrapped in testing::MemoryFile, which resolves to baleport::msg::testing::MemoryFile from msg/testing/memory_file.h, and is then passed to MsgFile::Open. The proof fuzz harness has its own MemoryEnv in proof/fuzz/memory_env.h. Both cover the same need with two implementations. I'm moving to the single support/testing/memory_env.h, which offers baleport::testing::MemoryFile and testing::MemoryEnv. The alternative of keeping a msg-local alias would only hide that the duplicate is gone, so I'd rather not.

Inside namespace baleport::msg, an unqualified testing:: lookup finds msg::testing first. That is why I spell out baleport::testing::MemoryFile in full, while ReadEverything stays msg::testing. Everything else that includes the old header needs the same treatment: read_everything, the broken-file tests, the writer and compound tests, and the bench generator test. After that the old header can probably be deleted. The constructor taking bytes and a name should behave as before, so this test, which checks that every truncated prefix fails cleanly, is what confirms the swap.